When the machine is started with a state file it refuses, such as an existing file that isn't a machine-state file, construction fails. Afterwards no new machine can be started in that process. A refused state file should fail cleanly and leave nothing behind, so a later machine can start normally.

The Machine constructor checks g_current, sets it to this, and then sets up memory_, ports_ and vectors_. Only after that does it build state_ from options.state_path. MachineState now refuses foreign or damaged files, probably by throwing. When it throws, the constructor never finishes, so the destructor never runs. g_current is left pointing at a dead object, and the next Machine fails with "a machine is already running". M() would also hand out a dangling reference.

I could wrap the rest of the constructor in a try/catch, or use a guard that clears g_current on failure. But MachineState is built from the path alone and doesn't appear to need the machine. So the simplest fix is to construct state_ before g_current is set. I still need to confirm that its constructor never calls M(). Members built later, such as the audio mixer and Pic, take *this and could still throw after g_current is set; that stays as it is. A test should construct a machine over a foreign file, expect the failure, and then check that an ordinary machine boots afterwards.